Setting the frame hints on a new window costs two separate waits on the X server. One is the atom lookup for the Motif hints property, and the other is creating the native window. This slows the time until the window first shows. The atom's answer should arrive while the window is being made, not in a round trip of its own.

Right now setX11FrameHints sends xcb_intern_atom for "_MOTIF_WM_HINTS" and blocks on xcb_intern_atom_reply straight away. Only after that does it call window.winId() inside the xcb_change_property call. winId() creates the native window if it does not exist yet, and making it waits on the X server more than once. So the atom lookup is a full round trip that sits in front of that work for no reason. My fix is to send the intern request and keep the cookie. Then I call winId() and hold the result as an xcb_window_t. I only ask for the reply after that, and by then it should already be waiting. This fits the rest of the start-up work, which is also being overlapped to get the window on screen sooner.

The order of the requests is the only thing that changes. If the reply is null I still return, and I still flush and free the reply. One edge case is new: when the atom fails, the native window has already been created. That should do no harm, because the window is about to be shown anyway. A test should check that the property still holds the five-word hints value after the reordering.